Packing a data file has no test for what happens when the disk fills up partway through the write. A failed pack must report "OUT: cannot write" and leave any existing data file at OUT byte-for-byte untouched. This behaviour needs a guarding test so that a later change cannot quietly break it.

The pack tests already cover failures that leave an existing data file alone. They also check that out.wad.partial does not linger. None of them makes the write itself fail partway, though, and that is the full-disk case. The new file is written beside the old one as OUT.partial, so I can make that name a symlink to /dev/full. Every write then fails the way it would on a full disk. This needs no quota tricks and no mocking of the writer.

Some hosts have no /dev/full, or cannot create the symlink. In that case the test should skip rather than fail, so I check both the symlink error and whether /dev/full exists. The payload should be large, around 100000 awkward bytes, so the write really reaches the device rather than sitting in a buffer. The test pins three things. packContents returns false, the error reads exactly out.wad plus ": cannot write", and out.wad still holds "the old data file". I won't assert anything about the .partial name here, because it is the symlink itself.